When one kept script file runs in several frames at once, a command handler that writes an integer argument through its cell writes into the pool that all frames of that file share. The write then leaks into other frames and into later loads. A handler's write should stay in the running frame. The other cells of the same call that name that integer should see the new value.

Today the interpreter builds an integer argument cell straight from script.PoolIntAddress. Arguments keeps only a const span of cells, and SetInt memcpys into cell.data. Now that frames of one file share a pool, that memcpy changes the pool under every frame and under the next load. I want the copy to happen only when a handler actually writes. Copying the pool for every frame up front would waste work, since most calls never write an argument. So Arguments needs to know which CompiledScript the cells belong to. It also needs a mutable view of the same cells, so that after MakePoolOwn it can repoint every cell that pointed into the old shared pool to the same offset in the copy.

I add a constructor that takes a mutable span and the script. The existing span-only constructor keeps script null, so callers that build cells some other way keep the plain write. The range check has to use the shared pool's bounds, captured before the copy. Null cells must be skipped. The interpreter call site probably needs switching to the new constructor. A test should show three things. A handler writing a named integer's cell is seen by the other cells of that call that name it. The next frame reads the loaded value. The kept script count stays one.